Rendered MP4 and MOV files keep their index at the end, so a browser or web player has to download the whole file before playback can start. Rendered videos should begin playing while they are still downloading, including when `-y` replaces an existing output.

Right now `VideoFile` opens `file_->path()` with `avio_open` and calls `avformat_write_header` with no options. The mp4 and mov muxers then place the `moov` index after `mdat`. Asking the muxer for `movflags +faststart` fixes the order, and the header's options dictionary is one place to ask for it. I pass a dictionary, free it whether or not the call succeeds, and keep the `check(..., "cannot start")` so a failure still falls through to `close()`. I gate it on `oformat->name` being "mp4" or "mov", because other containers would not understand the flag.

The catch is that faststart rewrites the file at the trailer by reopening it by `output_->url`. That url is probably the final output name, while the bytes go to `file_->path()`, probably a temporary file that replaces the output. So I set the url to the path actually written, freeing the old string first. A test should render both .mp4 and .mov over an existing file with -y, walk the top-level boxes, and check that `moov` comes before `mdat`.